EAN and UPC main symbols printed with strong ink spread or ink loss fail to decode, even when their edges are otherwise clean. The reader currently works out each element's width in modules from its edges' positions measured from the first edge. When every bar is systematically wider or narrower than ideal, bar ends land well off their grid positions, and the start guard or the module grid is rejected. The decoder should read such symbols reliably, judging widths in a way the bar width reduction does not disturb. It should still reject symbols whose module count or guards are wrong.

Today `BeginMainDecoding` measures the module and checks the start guard with `HasStartGuard`. That check requires three 1-module elements by rounding each edge's distance from edge 0, through the `ElementModules` step. It then calls `FitModuleGrid` over all `mainEdges` and `CheckMainGuards`, all before any digit is read. Rounding positions measured from the first edge mixes bar starts and bar ends. A bar end sits a bar width reduction away from where the grid puts it, so once that reduction is a sizeable part of a module, elements round to the wrong width. The whole decode then fails at the start.

The quantity that does not move is the distance between edges of one kind: bar start to bar start, or bar end to bar end. A common reduction shifts both ends of such a span equally. I want to build the grid from those spans. `StartModuleGrid` seeds it at the first edge with a leading bar of one module. `ExtendModuleGrid` then rounds each new same-kind span in modules and subtracts the width of the element before it, which is kept as `previous` in a new `ModuleGrid` member. That member also holds `nextEdge`, `originMm`, `moduleMm` and `reached`. `HasStartGuard` changes in the same spirit: it now asks only that the guard's two bars be 2 modules apart, start to start and end to end. I could instead estimate the reduction first and correct the edges, since `MeasureBarWidthReduction` exists. But it needs the ideal edges, which need the grid, so it cannot come first.

Because the grid now grows incrementally, the digit decoding can carry it forward. `BeginMainDecoding` loses its `centreElement` parameter and only starts the grid. A new `EndMainGrid` runs after the digits: it extends the grid to `mainEdges - 1`, requires `reached == modules`, and then runs `CheckMainGuards`. The guard check therefore moves after digit decoding. A bad guard is still rejected, only later. Every caller of `BeginMainDecoding` needs the new signature and a call to `EndMainGrid`. I still need to look at how the UPC-A, EAN-8 and UPC-E paths use it, and whether `FitModuleGrid` is still used by the add-on decoding.

Tests should pin down several cases. Symbols with uniform bar widening and narrowing large enough to have broken the old rounding should now decode to the right digits. A symbol whose elements add up to the wrong number of modules must still fail at `EndMainGrid`. A damaged centre or end guard must still be rejected. Too few edges for a start guard must still return false before anything is allocated.